The command-line tools hold their own loose set of MIDI pieces in MidiSession: the system, the pass-through and the port keeper, each a separate pointer. The GUI builds the same bundle separately. The wiring should live in one shared place so the CLI and the window cannot drift apart.

Today MidiSession owns three separate unique_ptrs: system, passThrough and keeper. Every CLI command reaches into them directly. The SysEx transmit path calls TransmitSysEx on *session.passThrough, flushes it, reads DroppedLarge and shuts down through session.keeper. The run and receive-syx commands do the same. The app state also appears to hold the pass-through itself; the monitor window now takes a raw pointer from it instead of calling .get(). The session header should include the midi_link header in place of the pass_through and port_keeper headers. The JACK backend is also moving its client-name, port-name and lost/changed flags into shared base helpers.

I am folding the three pointers into one link member that Join builds on the table and curves, and pointing every use through session.link. Shutdown order has to stay the same. In Transmit, DroppedLarge is still read before keeper->Shutdown, and an error still comes back when the send was refused, or when DroppedLarge is nonzero. A test should pin down that a refused or oversized SysEx still returns the same errors, and that run and receive-syx still shut down cleanly.